The certified results window gives no way to dismiss it except the title bar. Users expect a visible close button next to the progress bar and cancel, and expect Escape to close it the way it closes a dialog. This matters most for keyboard users.

Right now CertifiedWindow is a top-level QWidget built with Qt::Window. Its only control in the progress row is the キャンセル button, which emits cancelRequested. closeEvent already handles a close that comes in mid-run: when running is true it emits cancelRequested first. So closing is already safe at any moment, and the only thing lacking is a way in. Because this is not a QDialog, Escape does nothing. I don't want to rebuild it as a QDialog, since that would change how it is owned and shown. Instead I add a 閉じる button wired to QWidget::close, and put a stretch before it so it sits at the right, apart from cancel. I also override keyPressEvent so QKeySequence::Cancel calls close(); every other key still goes to QWidget::keyPressEvent. The header needs the new member and the override declaration.

The object name 閉じる follows the pattern of キャンセル, so a test can find the button. That test should check that the button and Escape both hide the window. It should also check that either one, during a run, emits cancelRequested through closeEvent.